Filing the glyphs of a long text line into the overprint filter's spatial table slows down badly. Each new glyph searches past every glyph of the line filed before it, so cost grows quadratically with line length. Filing should stay roughly constant per glyph, as it does for a sparse page.

Today homeOf gives a cell its home slot by hashing the row with a multiplicative constant and adding cellX. Cells side by side in one row therefore get consecutive home slots, one apart. A cell usually holds a few glyphs. The second glyph in a cell spills into the next slot, which is the next cell's home. That cell's glyphs then spill further, and so on. Along a line the probe run grows with every glyph, so each glyph filed scans past all the earlier ones. I plan to spread neighbouring cells by a small stride, kSlotsPerCell = 4, so each cell's home has room for the few glyphs it holds before it runs into the next cell's home. Rehashing cellX as well would also break the clustering, but keeping cells in a row sequential keeps scans of a row local. A plain stride is simpler and enough.

I still need to check that lookups and removals go through homeOf and never rebuild the home index themselves. I also need to check how the uint32_t result is masked to the table size, and whether the table's load factor has room for the wider spread. The multiply can wrap for large or negative cellX, which is fine for a hash. A test should file a long line of glyphs, one cell's worth at a time, and check that probe lengths stay bounded rather than growing with the glyph count. It should also check that reach lookups still find every overlapping glyph.